Saving from the Qt main window has no end-to-end test that covers the repairs ticked in Preferences. A test should tick all three repairs, load an OBJ file with extra materials, save, and check the written file: the OBJ's new material is in it, and the figure is no longer marked modified. The test helper cannot yet answer a save dialog, so it has to learn to.

The test Ui, a QtUi subclass, overrides OpenFileDialog but not SaveFileDialog. That override pops the next path from openAnswers and returns nullopt when the queue is empty, which reads as a cancel. SaveFileDialog is not overridden, so any test that clicks Save would reach the real dialog and block. The new test needs to open an OBJ through the open dialog and then give a save path, so I need a second queue, saveAnswers, with the same behaviour: an empty queue cancels.

Rather than copy the pop-front logic, I move it into a private static helper, Next, that takes the deque by reference, and both overrides call it. The header comment changes to say that both file dialogs are answered from lists. The test writes a small OBJ file with Skin and Hair materials into a QTemporaryDir. It uses the modal driver to tick the three repair checkboxes and press OK, then opens the OBJ and saves to saved.cr2. It checks that both material lines, with their CRLF endings, are in the output and that the left side's modified flag is 0.